The demo window hides too much. When a burn, erase or verify ends, the only trace is a line in the log, so the outcome is easy to miss. Nothing shows whether the listed paths will fit on the target, so an oversized burn is found out only when it runs. Nothing says what disc, if any, is in the chosen drive. The folder browser also opens at the machine's root instead of the user's home. I want a visible end for every job, a live size-against-room gauge, a drive-contents indicator, and browsers that open at home.

Today the browser pane roots the folder model at QDir::rootPath() for the whole run. The show_folder lambda selects the path in the tree, scrolls to it and points the file list at it, and a change in DriveComboBox1 calls that same lambda. So the tree always spans the whole filesystem, and choosing a location only moves the selection within it. I want the combo's text to become the tree's root and a click in the tree to change only the file list. I split the lambda in two. show_root sets the tree's root index through dirModel_->setRootPath and then shows that folder, and show_folder only sets the file list's root. The combo drives show_root and clicks drive show_folder. The fixed root-path call in setup goes away, because show_root does that job on the combo's starting text, which a test should check is the home path for both views.

For the end of a job, the window has no status bar at all. I add one named statusBar so tests can find it. The text itself comes from the jobs code, which now has JobStarted take the job's name and a JobEnded with the outcome.

For size against room, summing file sizes from disk would ignore the layout's own overhead. The component can already build and lay out the tree, so I measure with it: clear, run InsertLayout, then Prepare. The catch is that InsertLayout and the insert-issue callback both write to the log, and a measurement must not fill the log with "LEFT OUT" or "Failed or Skipped" lines. So a measuring_ flag silences the issue callback here and the failure line in InsertLayout. The measurement must also stay away while a job runs, because the tree belongs to the job then, and while starting_ is set. I add a progress bar under the path list and connect the list model's rowsInserted, rowsRemoved and modelReset signals to UpdateDiscRoom. I pass the two row signals as member pointers in a loop, since they share a signature.

That connection brings a teardown hazard. The path list is a child widget, so it and its model are probably torn down after the body of ~TfrmMain has run. Any row-removal or reset signal it emits then would call UpdateDiscRoom on a window whose derived members are already gone. The destructor therefore disconnects everything from files->model() to this before anything else is destroyed, and a short comment says why.

For what the drive holds, I add a label beside the target combo and a timer that calls ShowMedium. The timer runs every 2000 ms, so a disc put in or taken out shows within that time. The header says this happens while no job runs, so ShowMedium has to bail out during jobs just as the size code does. I still need to check that it does. Starting the timer in CreateControls is fine as long as ShowMedium also respects starting_, which is worth confirming.

Tests should pin down several things. The browsers must open at the home path. The status bar must name each job's end. The room bar must track additions and removals against the target, and turn red when the paths overflow. The drive label must follow the chosen drive. Measuring must not add log lines. The progress bars must end full after a successful job rather than back at zero, which changes two existing expectations.